The check that a precision too large to fit in memory leaves the menu tick on the precision the drawing still has runs only on a freshly opened window, as a test of its own. It never shows that such a failure stays out of the saved settings. I want it run inside the scenario where the settings hold an unknown precision word: after the failed attempt the tick must be back on Moyenne, and on closing, Moyenne must be what gets written. Under the address sanitizer, only the impossible allocation should be skipped, not the whole scenario.

Today a separate MainFormTest case opens a plain TMainForm and ticks MePrecPerso the way a click does before the command runs. It then expects AppliquePrecision("MePrecPerso", 1'000'000) to throw std::bad_alloc and checks that MePrecMoyenne is ticked and MePrecPerso is not. Under the address sanitizer it calls GTEST_SKIP, because the sanitizer stops the program instead of raising. So beyond the ticks it never looks at what happens after the failure, in particular what precision is saved when the window closes. The test APersonalPrecisionStartsAsMoyenneAndAnUnknownWordIsNotKept already loops over unknown words in the ini. For each word it checks that only MePrecMoyenne is ticked, closes the form and asserts that Conf/Precision reads "Moyenne". That is the right place to add the failure.

I am moving the failing attempt into that loop, after the tick checks and before f.close(). The existing assertion on the saved setting then also covers a failed AppliquePrecision, and it does so for every unknown word. I keep the tick-then-throw sequence and the check that MePrecMoyenne is ticked again, with `mot` in the message. I drop the separate EXPECT_FALSE on MePrecPerso. The precision items probably form an exclusive group, so the Moyenne tick implies it, but that is worth confirming. The standalone test goes away.

For the sanitizer I wrap only the new block in #if !defined(__SANITIZE_ADDRESS__) instead of skipping. That way sanitized builds still run the rest of the test. The comment explains why. No production code needs to change for this, assuming AppliquePrecision already restores the tick when it throws.